`zemlo-cli ports` reports which COM port the handset commands will use. It says nothing when that port maps to a device path that does not exist, so the user finds out only after a later command fails to connect. When `--probe` finds nothing, it prints a bare "no handset answered". Both outputs should tell the user what is wrong and what to do next, including how to reach an emulator link that no scan finds.

Today `run` prints the COM number and the shown form of `com_device_path(com, mapping, process_environment())`, without checking whether that path exists. A port that names nothing fails every handset command, and `ports` is where the user should learn that. I'll keep the resolved path in a local and test it with `std::filesystem::exists`, passing an `error_code` so a permission or stat error does not throw. A false result, including one from an error, adds a suffix telling the user to pick a port from the listing with `--port` or `--device`. The line still prints either way, so scripts that grep for "use COM" keep working.

For the probe case, "no handset answered" still exits `kExitFailure`. It now names the usual causes (cable, power, data mode). It also says that a handsim link is a path of its own, given with `--device PATH`, since no scan guesses that path. A test should pin down both cases: the suffix appears for a nonexistent path and not for an existing one, and the probe failure text and exit status.